In the structure window's node list, a right-button drag of the selection should work like a left-button drag, but a right press opens the context menu at once. The menu should open only when the right button comes up with no drag begun. The Menu key and Shift+F10 should open it at the current item. Tests also need a way to see a drag begin without Qt's blocking drag loop.

Today the node list's views (a QListView for icons, list and tiles, a QTreeView for the table) only report drag start and end through OnStartDrag and OnEndDrag around the base startDrag. The context menu comes from the platform's ContextMenu event, which on some platforms arrives at the right press. That pops a menu before a right drag can begin, so both buttons cannot drag the selection. I'll swallow the mouse-reason ContextMenu event in the viewport. I'll remember a right press and its viewport point, and emit customContextMenuRequested at that point on the right release. startDrag clears the flag, so a drag that began opens no menu. The keyboard-reason ContextMenu event still passes through to the base view. I'll handle Menu and Shift+F10 in keyPressEvent myself and use the current item's rect centre, or the viewport's top-left when that item is not in view.

QDrag::exec returns only at the drop, which makes drags awkward to test. So TNodeListView gets a RunDrag hook that startDrag calls instead of the base startDrag when it is set. Tests should check three things. A right click with no movement gives a menu at the press point. A right drag gives no menu. The keyboard request lands on the current item.